The command line needs a way to print a drink view (all, favorites, can-make, non-alcoholic and so on) as plain names. The output should be in the same order the app's drink list uses: case ignored first, then the exact text. Without that, scripted use of the database is awkward, and the printed order can differ from what users see in the app.

CompactDrinkList keeps names as UTF-8 in one shared buffer and already offers isSortedBy and sortBy with any comparator. It also has an inListOrder flag the store can set when its rows already come in list order. What it lacks is a named list order that a caller outside the views can apply. I am declaring compareCaseFolded and drinkListLess next to the list and adding putInListOrder. That method trusts the flag, else checks with one isSortedBy pass, and sorts only if that check fails. A sorted million-row read then costs a scan, not a sort. The new listView command tool can call it directly and does not copy the ordering.

compareCaseFolded skips equal UTF-16 units before folding, because neighbouring names share long prefixes. It folds ASCII inline and calls QChar::toCaseFolded otherwise. A shorter prefix sorts first. drinkListLess breaks case-only ties with the plain comparison, so the order is total. Tests should cover case-only ties, prefixes, non-ASCII folding, and that an already-ordered list is left untouched.